Today only a posted Close gets held back while a modal loop, such as a message box or file dialog, runs for the window's top level. It is then reposted once the last loop for that window ends. Other work that must not start under a box or dialog has no such path. It needs the same treatment: any posted message (id plus its two parameters) should be deferred until no modal loop remains for the window, posted only once even if requested repeatedly, and delivered in order. Callers should be able to request this directly as `postAfterModal`.

At present processPending spots a posted Msg::Close whose window is inModalLoop and stores just the Win in heldCloses, skipping it if it is already there. leaveModal drops the matching loop entry, swaps heldCloses out, and goes through it in order. A window still in a modal loop stays held. A window that still exists gets post(w, Msg::Close). A window that no longer exists is dropped. Because only the Win is stored, the list can only ever mean "close later". I want general deferral, so each held entry needs the message id and both parameters. I turn the vector's element into a small HeldPost record rather than adding a second list, so closes and other deferred posts share one ordered queue and leave in the order they were held.

The new public postAfterModal posts at once when no loop runs for w. Otherwise it appends, unless an identical (w, id, wp, lp) entry is already held. Duplicates are matched on all four fields, so the same id with different parameters is queued twice. The Close path in processPending calls postAfterModal, which keeps its old once-only behaviour. leaveModal reposts with the stored id and parameters, still re-holding windows whose loop remains and dropping dead ones. Tests should check that a post issued during a modal loop arrives only after the outermost loop ends. They should also check that a repeated identical request arrives once, that differing parameters arrive separately, that order is kept, and that a window destroyed meanwhile gets nothing.